Stop treating a resource fork as longer than its header says. When a MacBinary header's fork length stops short of the data or map, the reader warns "Resource fork runs past its length" and reads into the padding. The header's stated fork length should be kept instead.

Today `read_fork_header` checks that the resource data and the map each lie inside the file and that the map is at least `kMapHeaderSize` long. It then works out where the data and map end, relative to `channel.rsrc_start`. If that end is past `channel.rsrc_length`, it reports a `MACBIN_WARNING` built from `kTextForkPastItsLength` and overwrites `channel.rsrc_length` with the larger end. So reading the fork whole, and extracting it, pull in bytes that lie in the padding. Meanwhile `MacBin_GetFileInfo` still reports the header's own length, so the reader disagrees with itself about the fork's size. I am taking this lengthening out entirely rather than narrowing it, so that `channel.rsrc_length` stays what the header says.

With the block gone, the warning constant has no user and goes too. The tests built around it also go: the reader test that lengthens the fork and the CLI test that extracts the padded map. How a map that ends past the header's length gets handled afterwards still needs a look, since the remaining checks only test it against the file, not the fork. I also need to check whether the `std::max` and `std::string` uses here were the only reason for any includes.